The scene manager keeps a list of lights (directional and point) and a model material, but nothing hands them to the graphics device. The device has no place to hold lights or a material, so the fixed-function path cannot know about them. I want the scene's lights placed in the device's light slots, enabled as recorded, with every slot the scene does not use switched off, and the model material set on the device. Then later lighting work in the draw path has correct state to read, and tests can check it.

Today the scene's light records hold a Light in the scene's own type, and the test compares direction and position against the scene's Vector3. SetLightDirection stores the result of Vec3Normalize straight into light.direction. No device interface for lights exists yet. I am giving IDevice eight light slots and one material for the fixed-function path, kept in a LightTable by both GlDevice and RecordingDevice. For the scene's records to go into those slots unchanged, the record's Light has to be the platform Light, whose vectors are platform::gfx::Vector3f. So SetLightDirection now normalizes into a Vector3 and copies x, y and z over. AddDirLight and AddPointLight also clear the fields they do not use (position for the directional light, direction for the point light), so a whole-struct compare on the device side has no stale values in it.

The scene manager gets ApplyLights(IDevice&), declared const. It walks the kMaxLights slots. When a slot has a record and SetLight returns S_OK, it enables the slot according to the record's enabled flag. Otherwise it turns the slot off, which covers slots past the scene's light count. Turning leftover slots off matters because a slot enabled earlier by some other caller would otherwise stay on in the device. The material goes in last. I push the state straight into the device and do not add a separate sync step. The caller holds the device at draw time anyway.

In the test the old expectations switch to the platform vector type. Then slot 5 is enabled by hand, ApplyLights runs, and the test checks three things: slot 1 holds exactly the point light, slots 0 and 1 are on, and slot 5 is off. The device's material must also equal ModelMaterial(). RecordingDevice additionally logs each SetLight, LightEnable and SetMaterial call.